The atlas view's Distance button does nothing today. Its place in the button row and the Button enum already exist, but clicking it opens no panel. Users should be able to press it and get a distance calculator panel in the bottom-right corner of the map. A second press hides the panel. The panel takes turns with Map Search, so only one shows at a time. Its animations should stop whenever it is hidden, when the view is deactivated or told to stop, and when the view switches to another map. The panel should come back where it was when the view is activated again.

Right now the main window knows about a Distance button. btnDistance is in the Button enum, and ShowMode already clears its alternate picture alongside Map Search's. OnStop even carries a comment saying only the distance calculator has something to stop. But no message map entry routes IDC_ATLAS_DISTANCE, no window exists, and ShowMode only knows kShowMap and kShowMapSearch. So the need is to wire up a calculator panel owned by the main window, modelled closely on how Map Search is handled.

I'll follow the Map Search pattern. A m_pDistCalc pointer starts as NULL and the window is built on first use in OpenDistanceCalculator. If the calculator exists and is visible, a press hides it, drops the button's alternate picture and returns focus to the view. Otherwise the press creates it if needed and calls ShowMode with a new kShowDistance mode. Construction can throw a CException when the calculator's data is missing. I'll delete the exception and return quietly, on the assumption that the missing-file list has already told the user. A failed Create gets a message box instead. Sizing comes from CAtlasDistanceCalculator::PanelSize(m_nScreenClass). A PlaceDistanceCalculator helper pins the bottom-right corner to 10 pixels in from the client's right edge and 5 up from the bottom. Layout calls the helper so the panel follows resizes.

ShowMode is the single place that enforces the take-turns rule. Any mode other than kShowDistance hides a visible calculator and calls StopAnimations first. kShowDistance hides Map Search, raises the calculator to the top, shows it, calls StartSpinning and sets the Distance button's alternate picture. I check kShowDistance before the Map Search branch, so the two are exclusive. The header gives it the value 6 rather than 2, presumably to line up with the numbering of show modes used elsewhere. That is worth a look, but it doesn't affect the logic here.

The edge cases are all about timers running when nobody can see the panel. SwitchToMap must stop and hide the calculator just as it hides Map Search. OnStop forwards VLM_STOP to the calculator. On deactivation I send VLM_STOP and call Stop. I also record in m_bDistCalcWasVisible whether the panel was showing, then hide it. On activation I call Restart. If the panel had been visible I bring it back with SWP_SHOWWINDOW at the top of the z-order and clear the flag. RememberChildWindows tells the calculator about minimising through SetMinimised(nRemember != 0). I pass that before the early return for zero, so that un-minimising also reaches it. The destructor deletes the calculator next to Map Search.

Outside this file, the header needs the forward declaration, the members, the handler declarations and a GetDistanceCalculator accessor for tests. The program art table needs the calculator's caption bitmap. I also still need to check that the calculator class exposes StopAnimations, StartSpinning, Stop, Restart, SetMinimised and PanelSize under exactly those names.

A test should cover several things. The calculator must not exist until the first click. After a click it is visible, the button shows its alternate picture and IDT_DISTCALC_SPIN is set. The panel's bottom-right sits at client.right − 10 and client.bottom − 5, and its size equals PanelSize. A second click hides it and kills the spin timer. Map Search and the calculator must alternate. After deactivation the panel is hidden and none of its timers are running, and reactivation shows it again. Finally, an end-to-end calculation, Vienna to Buenos Aires on the sample disc, should give fixed mile and kilometre texts, and showing a place on the map should work.